Two rendering bugs show up in the Metal back end. First, a self-crossing fill can leave stray stencil marks outside its bounding box. The next stencilled fill then paints them as garbage. Second, when an image is sampled nearest and the draw is scissored, drawing the target in bands of rows gives pixels a texel off from the unbanded result wherever a pixel centre falls on a texel edge. Both must be fixed so that output is the same whether or not it is split into bands.

Today `encodeFill` marks the stencil with the fan, then draws the cover quad at `call.triangleOffset` for `call.triangleCount` vertices, always 4 for a non-convex fill. That quad colours and resets the stencil only inside the path's bounds. The fan is inset by half a fringe, and where a self-crossing path turns the other way that inset pushes fan vertices outward, past the bounds. Their stencil marks survive the fill. I could enlarge the cover quad itself, but that would colour pixels outside the path's bounds. So the recorder will check the fan's vertices against the bounds and, when any lie outside, emit a second quad around them and set the count to 8. `encodeFill` then draws the first four vertices as before, and if the count is 8, draws the second quad with `strokeClearStencilState` and `stencilOnlyPipelineState`, which clears without colour. I still need to check that the next call resets the pipeline state. The `MVGcall` comment and the recording test change too: vertex counts, strip and stroke offsets, and the second quad's corners.

The banding issue is in `renderFlush`. When scissor pixel bounds exist, each band's rows start at the bounds' `x0`. Per the comment I'm adding, nearest sampling then rounds a texel-edge sample differently from an unbounded row. For nearest-sampled images I'll keep the top, bottom and right bounds but start rows at 0. A `samplesNearest` helper reads the texture's `kVGImageNearest` flag and returns false when there is no image.

A test should draw a scissored, nearest-sampled scene and a self-crossing fill both in several bands and in one, and expect identical pixels.